Rendering is slow on the software rasterizer because every toon-shaded draw runs with alpha blending on. Blending makes it read back the colour, depth and normal targets for most of the screen, even for opaque, outlined objects, where the result is identical. Draws that clip nothing also go through the toon pass's clip-plane discard. Blending should be skipped only where it provably changes nothing, and left on for translucent materials, transparent texels, unoutlined objects, the frozen pass and non-standard blends. Unclipped draws should use a discard-free toon pass when the effect file provides one. Older effect files must still draw.

Today `MyShader::Draw` and `DrawSkinned` both set technique "Tech", call `Begin(nullptr, 0)` and begin a pass. `Draw` uses the pass it is given and the skinned draw always uses pass 0. Per material, `DrawMaterial` sets the colours, power, edge and `MeshTex`, falling back to `baseTexture`, and commits. Each caller then calls `DrawSubset` itself. Whatever blend state the device carries applies to every subset, and the game's states probably leave alpha blending on. On a software rasterizer that means reading back all three render targets for nearly every pixel, even where the blend returns exactly what the shader wrote.

When is that the case? The toon pass writes Diffuse.a times the texel alpha to colour, though the highlight can raise it towards Specular.a. It writes 1 to depth and the outline flag to the normal target. If diffuse alpha is exactly 1, specular alpha is at most 1, the texture is opaque and the object has an edge, every target gets alpha 1. With source alpha 1, an ADD op, a source factor of SRCALPHA or ONE and a destination factor of INVSRCALPHA or ZERO, the blend hands back the source unchanged. If separate alpha blending is on, its op and factors must pass the same test. I write the specular check as `!(specular.w <= 1)` so a NaN refuses the shortcut. An edge of 0 writes 0 to the normal target's alpha, so blending matters there. An additive destination of ONE keeps the destination, so that case stays blended as well.

I put the check into a free function, `ToonBlendChangesNothing`, that reads the live render states from the device. The decision then follows whatever blend the caller has set and not an assumption about the game's defaults. The draw has to move into `DrawMaterial`, because the state must be switched around each subset and set back afterwards. So `DrawMaterial` takes the mesh, the subset and the pass. I only turn blending off when the function has confirmed it was on, so restoring it to TRUE is correct. The texture check uses the texture actually bound, including the base texture fallback. I still need to confirm that `Texture` exposes a suitable opacity query. Only the toon passes qualify, since the frozen pass is translucent.

The second change is the pass choice. A draw whose parameters ask for no clipping gains nothing from the discard, and a discard can also hurt early depth work. A shared `BeginTechPass` sets the technique and begins it, this time reading the pass count. When the toon pass is asked for without clipping and the effect has a third pass, it begins that one instead. An effect file with fewer passes still draws through the ordinary toon pass. The function returns the pass it began so the per-material blend decision sees the real one, and both the static and skinned draws use it.

The header needs named constants for the toon, frozen and unclipped passes, the new private helper and `DrawMaterial` signature, and a declaration of the free function so it can be tested. The effect file probably needs the discard-free third pass as well, which I should check.

A test should draw a two-material model whose first material is half transparent. It should replay the alpha-blend state changes to learn the state at each `DrawSubset`. The transparent subset must always blend, and the opaque one must go unblended only in the outlined, unclipped-or-clipped toon case under the standard blend. The no-outline, frozen and additive cases must stay blended. The test should also check which pass was begun in each case and that blending is back on after the draw.